The approval code for repair plan lines is hard to read and maintain because its types and fields copy the request format word for word: mixed-case names, misspellings such as "provesses" and "Dispath", and cryptic abbreviations like Rid, Mcn and If_repair. The same names run through the plan records, the edit path and the list requests. I want the C++ side to use clear, consistent, descriptive names everywhere. Clients must see no difference: the JSON keys, the replies and the approve/undo behaviour on plan lines stay exactly as they are now.

Right now approve_line takes an approval_provesses_req and returns a CommonResp. It refuses a request whose Id is 0. Otherwise it locks the repair order named by Rid, reads the order's zu_plan through read_order, and marks every plan_info line whose ID equals Serial_id. The mark is kApproved, or an empty state when Undo is set. It then writes the order record back and writes the process row state: kTakenBack when undoing, kApproved otherwise. The logic is fine. The trouble is that every identifier mirrors the wire schema: Plan_data, State, Rid, Serial_id. A reader has to translate each one in their head, and a typo in the request type's name has spread into code that is otherwise clean.

The cause is that the structs did double duty as the C++ model and the JSON schema, so the field names could only be what the JSON keys were. The list request struct shows a way out. PlanListRequest can carry a kSchemaName of "get_zu_plan_req" next to its json_fields. That lets the C++ name and the serialized name differ. Once that mapping exists, renaming the C++ side is purely cosmetic. I still need to check that every renamed struct lists its old keys in json_fields.

I'd rather rename at the source than add aliases or thin wrapper functions over the old names. Aliases would leave two vocabularies living side by side, and the misspellings would keep turning up in new code. The rename follows one pattern throughout. zu_plan becomes RepairPlan and plan_info becomes PlanLine. CommonResp becomes CommonReply, and the approval request becomes LineApprovalRequest, whose fields are id, order_number, serial_id and undo. Plan fields move to snake_case: lines, id, state, worker and so on.

In this file nothing behavioural changes. The id == 0 refusal stays, along with its log text. So do the lock on the order number and the mapping of NoPlan to kDone and of Failed and Unreadable to kRefused. mark_lines still returns early when the plan has no lines, and the undo branch still clears the state to an empty string. The "update_zu_plan_ex" log messages stay as they are. The same rename has to happen in the other places that touch these types: the plan record writers (insert_plans, write_plan_edit, line_users), the edit handler (which also renames the session user lookup), and the review list request. Anything else that still uses the old spellings needs a look too.

A test should pin down the wire format. Decoding a JSON approval request with the original keys must fill id, order_number, serial_id and undo. Encoding a RepairPlan must produce the same keys as before, because that JSON is stored in the record. Behavioural tests for approve_line should cover the id of zero, a missing plan, approving and undoing one matching serial line while other lines stay untouched, and the process row state written in each case.